The terminal's settings are plain text fields, and each place that reads one decides for itself what the text means. The same setting can therefore act differently in different parts of the till. Each setting should be decoded once, when the settings load, and then mean the same thing everywhere. The line-edit tests that switch a setting mid-test must keep exercising the behaviour they are meant to check.

The line-edit tests change settings by writing text into `store.params`. They set `cs_posdj` to "1" and then "0" to decide whether a cashier may change a price without a supervisor. They set `cs_zdzk` to "0.8" as the lowest rate a save accepts, and `cs_kc` to "1" to allow negative stock. The settings will now be decoded into typed fields (`cashierMayChangePrices`, `minimumRate`, `negativeStockAllowed`, …) at the end of the load, and the terminal reads those fields instead of the text. If the line-edit code moves to the typed fields too, which still needs a look, a test that only rewrites the text changes nothing. The fixture's load has already decoded the old values.

So after each text change I call `decodeSettings(store.params)` again. That includes both flips of `cs_posdj` within one test, so each step sees its own value. I don't set the typed fields directly. That would leave the text and the decoded values out of step and skip the decoding these tests should go through. The tests should still pin down three things. Price editing is open with no supervisor under "1" and needs one under "0". Refusals below the minimum rate write nothing. With negative stock allowed, a line takes 50 against a stock of 4.